When a THD tuning run finds better values but the DAC then fails to keep them, the command-line text and JSON still report an improvement and print an "after" block, while the GUI report does not. All reports should agree. Channel names should also come from one place.

"Improved" is spelled out separately in several places. In ThdTuning::run I pass finish the test ran plus an Improved solver outcome. The text and JSON writers use the same test. ThdRun::tune also requires failure to be empty. So an outcome that ran and improved but recorded a failure, meaning the DAC is left holding the start values, counts as improved in some places and not in others. Rather than patching each copy, I give Outcome one improved() method that requires ran, Improved and an empty failure, and every caller uses it. finish therefore gets false in that case, so whatever it does with the flag probably now treats such a run as no improvement. I still need to check what finish does with it.

Channel names come from MeasurementSetup, MeasurementOutput or a local helper, depending on the caller. I point the other callers, including separateInterface here, at CaptureAnalysis::channelName, and the local helper's caller at ProblemText::channelWord. I still need to confirm it gives the same names for the same channel count. A test should build an outcome that ran, improved and has a failure set, then check that the text has no "after:" section, the JSON reports no improvement, and the GUI report agrees.